The perform-page controls (the CHOKE/CATCH/NEXT, TAP/STEP, HOLD and SLOW pads, and the small chips beside the dub pad, the ribbon and CATCH) are tied directly to the concrete plugin class. They cannot be built, drawn or exercised without a full plugin instance, which makes them hard to test and keeps the editor coupled to the plugin. They should depend only on the narrow editor-facing model the other perform controls are moving to. Every press, release, latch and display must behave exactly as it does today.

Right now `Pad` and `PerfChip` each hold a `Kestrel*` called `delegate` and include `plugin/kestrel.h`. They read and write parameters through the `perform::` helpers from `perform_common.h`: `ListIndex`, `On`, `Value`, `Send`, `SendWithGesture`, `Flag`, `SetFlag`, `IsStepMode` and `perform::HeldEdit`. Beyond parameters they call a small set of plugin methods: `Gestures()`, `TapTempoNow()`, `ReadSequenceView()`, `GetHost()`, `Status()` and `ApplyParamChangesWithGesture()`. That list is the whole surface these two controls need, and none of it requires the concrete plugin type.

The sibling perform controls (the XY pad, the loop strip, the step LEDs) are moving to an `IEditorModel*` with helpers from `control_access.h`. So I'll do the same here instead of inventing a second abstraction or keeping a thin adapter around `Kestrel`. The constructors take `IEditorModel* model` and store it as `mModel`. The `using perform::...` block goes, because the access helpers are called unqualified. `edit` becomes a `kit::HeldEdit`. The factories `MakePad` and `MakePerfChip` take `IEditorModel*`, so their declarations, probably in `perform_controls.h`, and whatever builds the layout have to be updated to match. I still need to confirm that the interface exposes every method listed above, including `GetHost()` and `ApplyParamChangesWithGesture()` taking a span.

The renames are mostly one to one: `On` becomes `IsOn` and `Value` becomes `ParamValue`. `Send`, `SendWithGesture`, `Flag`, `SetFlag` and `IsStepMode` keep their names but come from the new header. The one to watch is `ListIndex` becoming `TruncatedValue`. Both the press logic and the title text branch on `kMode == 1` (STEP versus TAP), and the subtitle branches on `kSync == 1`. If `TruncatedValue` rounded differently from `ListIndex`, for example by truncating a normalised value instead of the list index, the pad would silently flip between stepping and tapping. I need to check that it returns the plain value truncated toward zero and matches the old index for list parameters.

A few behaviours must survive unchanged. Release has to clear `kStepAdv` only when it is on. The catch press must be ignored while `kPerfCatchArm` is off. Shift-press latches, and pressing a latched choke or catch clears both held and latched and sends 0. Unlatching the XY or bend chip sends the off value only if nothing is still held and the pad is on. The catch-arm chip builds one or two `ParamChange`s and applies them in a single gesture. `HeldEdit::Begin`/`End` need the same contract under `kit::` so the host still sees one edit per press. In `Draw`, the standalone BPM text divides 60000 by `ParamValue(model, kTimeMs)`, so that helper must return the plain value as `Value` did.

The local `const Kestrel& k` in `Draw` and `Kestrel& k` in `OnMouseDown` become `model`. That means `Status()` and `GetHost()` must be callable on a const `IEditorModel`; `Gestures()` is called through the non-const pointer and only bound to a const reference. Removing the plugin include may expose transitive dependencies, such as `ParamChange` or `SequenceView`, that previously arrived through `kestrel.h`. The remaining includes or `control_access.h` must supply them.

For tests, the point of the change is that a fake `IEditorModel` can drive these controls. I'd check the following:

- A tap pad in mode 1 sends `kStepAdv` 1 on press and 0 on release.
- In other modes it calls `TapTempoNow` and sends nothing.
- A HOLD press and release sends 1 then 0.
- SLOW toggles with a gesture.
- A shift-press on CHOKE latches, and the next press clears it.
- CATCH with the arm off does nothing and draws as unavailable.
- Toggling the catch-arm chip applies the expected changes as one gesture.